The summary views (month, year, multi-year and search) and the hour-bank totals are slow on a large archive. For every year shown they copy each line of that year into a new string, then read the date, the fields and the times back out of that text again. The multi-year view repeats this once per year, and the year view does it once per month. I want each view computed from the days the archive already holds, in as few passes as possible, with the same results. The multi-year view and its title should also stop depending on the order of the year list they receive.

Today `RigheDellAnno` walks the whole archive for one year. It copies every matching line into a reused string vector and appends ";" plus the Archivio index. `RigheDelMese` then filters that copy by re-reading each line's date by position through `FineData` and `AnnoMese`. `CelleGiorno` parses the text again with `LeggiRigaTabella` and `DividiCampi`, and `ContaGiorni` and `ContaTurni` parse it a third time. `DiffAnno` and `SaldoFinoA` split fields and call `DiffGiorno` on every line they select. The year view calls `RigheDelMese` once per month over the year's copy. The multi-year view rebuilds the year table for each year in `elencoAnni`. All of this re-reads text that the table has already turned into a key and, probably, into a parsed day.

The archive now stores a `Giorno` for each line beside its numeric key. So I can select lines by key range and read the day directly. Keys are yyyymmdd, so a year is the range from anno*10000 to anno*10000+9999 and a month is anno*10000+mese*100 plus 0 to 99. One small template that visits the indices whose key is non-negative and inside [da, a] covers every caller. The non-negative check keeps unreadable lines out, which is the job the text parsers did before. I prefer this to keeping the string tables and caching them, because the strings only carried information the table already holds, including the index that rode along as a seventh field.

For counting I use an accumulator that is fed one day at a time (`Conteggio`), instead of `ContaGiorni` and `ContaTurni` over a vector of strings. That lets the year view do a single pass. Each day goes to `mesi[g.Mese()]` and to the annual total, and the last month is the largest month seen rather than the month of the last line. The multi-year view also does one pass over the whole archive. It puts each day into a map entry for its year, and looks the year up only when it changes, since lines of a year sit together. Because the map no longer walks `elencoAnni` in order, I sort a copy for the forward chart and balance. `TitoloAnni` takes min and max instead of front and back, so neither relies on the list being ordered.

Edge cases need care. `DiffAnno` and the year view still guard anno to 1..9999. `CalcolaRicerca` with mese 0 uses the year range, otherwise the month range. Repeated dates must still be counted; the accumulator compares consecutive keys for that. `vista.linee` used to be the row text with its appended index stripped, which is now just `archivio[i]`. The difference cell in `CelleGiorno` now comes from `g.MinutiLavorati()`, shown as "0" or `FormattaMinuti` plus ".00`". I need to check that this matches what `CalcolaDiffOre` produced.

Other code has to follow. The header loses `RigheDellAnno`, `RigheDelMese` and `UltimoMese`. `CelleGiorno` now takes a `Giorno` and an index and returns the array without an optional. `RigaTrovata` and `TotaliRicerca::Aggiungi` take a `Giorno`. Any other callers and any tests of the removed helpers need updating. `<charconv>` goes and `<map>` comes in.

Tests should pin the month view's rows, lines and indices and its totals on a month with a repeated date and a damaged line. They should check that the year view's monthly rows add up to its annual totals, with the last month given by the latest date. They should also check a multi-year view fed an unsorted year list, including its title. `SaldoFinoA` should include the boundary day, and the search should return the right Archivio indices for each mode.